Every file opens with the same fixed camera today. It always looks from one side, with +Y up and a perspective projection, and cloud points are always the same size. Models saved with Z up, or best seen from above or in a parallel projection, have to be turned by hand each time, and again for every entry in the list. I want to choose the starting view from the command line: a named side with `--view`, the up axis with `--up`, and a yaw,pitch with `--turn`, plus projection and point size. Each entry should open in that view, and the reset key should return to it.

Today `entryChanged` resets `state.orbit` to a default `Orbit()`, so each entry opens from the one built-in side. `cameraMatrices` does its own setup. It takes the aspect from the window and the box from `shownBox()`. It frames either that box or, while touring, its `turntableBox`. Then it passes the framing, the orbit and a `Motion` from the key offsets to `viewMatrices`. Up is always +Y, the projection is always perspective, and the point size is a fixed constant. No part of this reads user input, so a starting view has nowhere to go in.

The parsing side will produce a start view: yaw, pitch, up axis, orthographic and point size. The viewer needs a `setStartView` that stores it in `state.start`, builds the orbit from the turn, copies up, projection and point size into the viewer, and asks for a frame. `entryChanged` should then build the orbit from `state.start` instead of the default, so both changing entries and resetting return to the chosen view. The frame cache key also needs the point size and projection, or changing either would reuse a stale picture.

I will not add more arguments to `viewMatrices`. I want one value that describes the whole camera: aspect, up, projection, orbit, framing and motion. From it I get an eye with `eyeOf` and matrices with `matricesOf`. A pick pass and a pan that grabs a point at some depth need that same eye, and they should not rebuild it their own way. So `currentCamera()` becomes the single place that turns viewer state into a camera, and `cameraMatrices` just calls it. The camera tests will set up a `Camera` the same way.

The tour case needs care. The tour turns the model about the up axis through its own centre, so I frame the turntable of the box after putting it upright for the chosen axis. But I keep the centre from the framing at rest, so the model does not jump sideways when the tour starts. Any pan, centred or targeted rotation point left from the mouse has to be dropped during the tour, or the model would sweep out of the framed volume. Outside the tour, the framing should fit the box as seen from the side it was last framed for, `framedYaw`/`framedPitch` rotated for `state.up`. An empty box skips the tour branch, as before, and the `Motion` still zeroes the X offset while touring.

`startViewer` overwrites `state` with a fresh `Viewer`. With a picker that holds GL program and framebuffer names, I must release it before that overwrite, or the names are probably lost. That follows what `releaseShown` and `forgetSteps` already do there.

Tests should check the following. Matrices built through `Camera` match what the old path gave for the existing boxes. Empty and point boxes still give finite matrices. Drag turning stays within the pitch limits. The zoom-range checks probably belong with the navigation code now, so I need to see where `zoomBy` ends up. For the viewer, I want to confirm three things. After `setStartView`, each `entryChanged` brings back the start yaw and pitch. Starting a tour keeps the framed centre where it was at rest. A change of point size or projection produces a new frame rather than a cached one.